Decisions on a match (interested, applied, rejected) move through the results code as free-form strings. The route's schema limits the value to three names, but `track_match` and the undo path take any string, compare it against literals, and write it straight into `track_status`. A typo in a comparison, or a caller that skips the route, could store a value nothing else understands. Undo also writes back whatever `track_status` text the client sent. The wanted outcome is that only the three known decisions can reach these writes, and anything else is refused before the database is touched.

Right now `new_stage` and `track_match` take a `std::string_view status` and branch on `status == "rejected"`, `"applied"` and `"interested"`. The same string is bound into the UPDATE as the new `track_status`. `PriorDecision::track_status` is an `optional<std::string>` that the undo route fills from the request body. `undo_decision` passes it to `tracker::from_legacy` and writes it back unchanged. The header comment says the route refuses anything else first, but nothing in the types enforces that. Any string that gets through is stored, and it silently matches none of the date-stamping branches.

I want a small enum, `TrackStatus`, with the three values. A name function maps each value to the exact text stored in the column, and a parse function goes the other way and returns nullopt for unknown text. Keeping the string form in one switch means the column values cannot drift between the comparisons and the write. The parser loops over the three values and reuses the name function, so there is one spelling table, not two. I considered leaving the signatures as strings and adding a check at the start of `track_match`. That still leaves literal comparisons scattered around and does nothing for `PriorDecision`, so the enum is the better fit.

Inside this file, `new_stage` and the date-stamping branches of `track_match` compare against enum values. The bound parameter becomes `track_status_name(status)`. In `undo_decision`, the legacy stage lookup gets the name of the prior status. The write builds a `db::Value`: the name when a prior status exists, and an empty value otherwise, so "undecided" still writes NULL as the optional string did before. The switch in `track_status_name` needs a fallback return after it to satisfy compilers that warn about falling off the end. I return "interested" there, since the switch is exhaustive.

Callers have to follow. The track route parses `status` and answers `invalid` / "invalid_status" when parsing fails, and only then opens the connection. The schema's `one_of` should already catch bad values, so this is a second check. In the undo route, a null body field stays nullopt and a present one is parsed. An unrecognised name there also becomes nullopt, which means it is undone as undecided rather than written back verbatim. That is a behaviour change worth noting, and probably fine, because such a value could never have come from a real decision. Any other callers of `track_match` or builders of `PriorDecision` elsewhere in the project probably need the same treatment, and I still need to look for them.

The header's `PriorDecision` comment becomes "none: undecided", and the old comment on `track_match` listing the accepted strings is dropped, because the type now says it.

Tests should check several things. `parse_track_status` round-trips all three names and rejects the empty string, odd casing and other words. Tracking as applied stamps both dates, and interested stamps only `date_saved`. Rejected sets the stage to "Rejected" without stamping dates. Undo with no prior status writes NULL to `track_status`. Undo with a prior status and no valid stage falls back to the legacy stage for that name. The track route returns `invalid_status` for a bad value without touching the row.